The error helpers in pvx::util are PascalCase free functions: Wrap, Is, ErrnoOf, IsNotExist, ErrnoError, and As<T>. Most of the other free functions in the codebase are camelCase, for example makeDirs, writeAll, ensureDir, readFile and writeFileAtomic. Every call site therefore switches naming style halfway through a line. The public error helpers should be renamed to camelCase: wrap, is, errnoOf, isNotExist, errnoError and as. All callers, including the tar-package extraction code, need to be updated so the project builds and behaves exactly as before, with the same error texts and errno values.

The package extractor builds its errors through the util error helpers. makeDirs returns util::ErrnoError("mkdir " + path) when mkdir fails with anything other than EEXIST. When lstat shows that an existing path is not a real directory, it returns the same call with ENOTDIR. writeAll, openFile, writeData and copyData report write, open, stat, read and close failures the same way. Each call site wraps the result in util::Wrap with a context string such as "failed to create file" or "failed to write file". extractFrom and extractPackageFile wrap their failures in "failed to create gzip reader" or "failed to read tar entry".

None of that behaviour needs to change. The only problem is spelling. The helpers are declared PascalCase in the error header and defined the same way in its source file, while the surrounding code uses lower-case names. I am renaming the helpers in the util namespace itself: Wrap, Is, ErrnoOf, IsNotExist, both ErrnoError overloads, and the As<T> template. Their bodies stay the same. The friend declaration inside Error must follow the rename, otherwise wrap loses access to Error's private Node and constructor. The header comments that mention Wrap and As<T> should be updated at the same time.

I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it, because every caller is inside this project. Two spellings of the same helper would bring back exactly the inconsistency I am trying to remove. Doing a single pass and letting the compiler flag every call site I miss is cleaner.

In this file the work is a mechanical replacement of util::Wrap with util::wrap and util::ErrnoError with util::errnoError. Two points need care. The two-argument errnoError call in makeDirs, which passes ENOTDIR, must still resolve to the explicit-errnum overload, so the error carries that code. The single-argument overload still reads errno at the moment it is called. So in the fstat/pread branch of extractPackageFile, the error still has to be built before ::close(fd) runs, as it is today, so that close cannot overwrite errno first. The Error::New, FromErrno and WithDetail static members keep their PascalCase names. They are class members, not free helpers, so the file's Error::New calls stay as they are.

Beyond this file, the manifest and digest code and the key-store verifier also call these helpers and need the same rename. The verifier calls isNotExist on a readFile error in GetKey. The verifier also defines NewFileKeyStore, which is becoming newFileKeyStore, and the base64 helpers there move to util and are now qualified with util::. The error unit test has to use the new names too. I still need to grep the rest of the tree for any remaining Wrap(, Is(, ErrnoOf(, IsNotExist(, ErrnoError( and As< uses, and for anything that still calls NewFileKeyStore.

The existing error tests already pin down the behaviour, and I only need to update their spelling. Wrapped text must still join with ": ", for example "failed to install: lookup: plugin not found". is must match by identity, not by text. wrap of an empty Error must still yield an empty Error. as<T> must find a detail through the chain, and isNotExist must tell ENOENT from EACCES through a wrap. For the extractor, the existing tests that check messages such as "failed to create parent directory" or "failed to create gzip reader: gzip: invalid header" should pass unchanged. If they do, that confirms the rename left every error text as it was.